A list can today only be re-opened on the row it was already on, or on its first row. Callers that must land on a specific key (after an insert, or a jump) end up scrolling through the preceding rows or announcing the current row several times. Wanted: re-open positioned directly on a given key's row, falling back to the first or last row when no row has that key, with a single current-row announcement.

Today `ListDataSet` offers `refresh()`, which re-opens and positions on the row with the same key as the current one, or on the first row. There is no way to say "re-open on this other key". A caller probably has to call `refresh()` and then navigate, which reads every row before the target on a keyset list and emits current-row changes along the way. I want a `reopenOn(key, otherwise)` entry point. Its fallback is a small enum with First and Last, not a bool, so calls read clearly. It should reuse `keysetLocate` for keyset lists and `keysetLast` for the Last fallback. It should announce only once at the end.

Both the locate path and the plain open path probably pick up field metadata from an executed statement. So I'm factoring that into a private `takeFields(const fb::Statement&)` helper rather than duplicating it. `refresh()` could likely become a thin wrapper over the new call, but I still need to check how it finds its key. Edge cases: the key is absent, the list is empty (current stays -1), and the key is the very last row. Tests should pin down that the cursor lands on the key's row, that each fallback picks the right end, and that exactly one announcement is emitted.